Currency conversions need exchange rates that only exist at run time, but every unit's size is fixed in its definition row. Currencies should convert with rates the measurement holds. Without rates, conversion should fail, even from a currency to itself, instead of returning a meaningless number.

Today ToBase and FromBase in TQORBaseConversion handle a row without a rule by multiplying or dividing by Unit.Factor straight from the row. For a currency the row cannot know the rate. It would carry a placeholder factor of zero, so ToBase would return zero and FromBase would divide by zero. I want the row to hold only a marker, QORDataFactor, and the simple-row path to ask a virtual UnitFactor for the factor. The base class returns Row.Factor, so measurements built from definitions behave as before. A currency measurement overrides UnitFactor to return its held rate, or raises when it has none. I prefer this to giving every currency a rule, because the rule callbacks receive only the row and could not reach the measurement's data.

Other code has to follow. The matcher's SameConversion compares factors, so two currencies with the marker would look interchangeable. It must treat a data-factor row as alike only with itself. DoConversion returns early when FromIndex equals ToIndex, so a RequireData hook has to raise there first. Tests should pin down that a currency converts with the rate it holds, and that it raises without data, including the identity conversion. They should also pin down that distinct currencies never match as the same conversion, and that ordinary units keep their results.